The server can be told to cap how many connections it holds open from one network (`--max-per-network`). For IPv6 clients, that network is the client's /64. No program-level test currently shows the cap being enforced for an IPv6 client. I want such a test, so a regression in how the server groups or refuses IPv6 peers gets caught. The test should skip cleanly on machines without an IPv6 loopback rather than fail there.

Only IPv6 clients are grouped by a /64 network, so the existing tests, which run against an IPv4 port, cannot exercise this path. I'll start the real server bound to "::1" with `--max-per-network` 1 and open two sockets to it. Then I'll wait for the log line "refused a connection from ::1: 1 connections open from its /64 network". Observing the refusal through the server's output pins down both halves: that ::1 is counted under its /64, and that the limit is checked against the connections already open. I'll also pass `--timeout` 60 so the first idle connection is not closed before the second arrives, which would make the test flaky. Some build hosts have no IPv6 loopback. To handle that, I'll first open a throwaway acceptor and bind it to ::1 on port 0, and use `GTEST_SKIP` with the error message if that fails, instead of letting the server start fail confusingly.

Separately, the restart in `AcknowledgedEventSurvivesAKilledServer` needs `--idempotency-keys` passed so the restarted server behaves as the test has always assumed. Whether that flag is now required by default is something I still need to confirm against the server's option handling. I'll mark the restart with a short comment saying it keeps the old behaviour.